A PNG whose chunk states a huge length, such as a damaged text chunk claiming about 1.7 GB, makes the decoder allocate that much memory before the read fails on the short data. Such files should be refused up front, with the DIB left empty and no large allocation made. Valid files that carry extra bytes after their end chunk must still decode.

Today `UxPNG::open` checks only the 8-byte signature and then hands the data to libpng. libpng allocates each chunk's buffer from the stated length before it reads the data. A length above its limit is only a benign error that produces a warning, so relying on that limit does not stop the allocation. The short read fails later, after the memory has already been taken. The cleaner fix is to walk the chunk headers myself before creating the read struct. For each chunk I check that its length plus the 4-byte CRC fits in the remaining bytes. I stop with success at IEND, and reject as soon as a chunk does not fit. I have to write the bound as subtractions from `size - at` so that a length near 2^32 cannot overflow. If the file ends without IEND, the walk runs out and returns true, leaving that case to libpng. The existing truncated-stream case now fails in the walk, since its last chunk before IEND no longer fits.

In the test I build a PNG with a `tEXt` chunk. I assert that its type sits at offset 37, then overwrite the high byte of its length at offset 33 with 0x69, which gives 0x6900000A. I expect `decodeToDib` to fail with an empty DIB. I also append junk after IEND and check that decoding still succeeds, so the walk does not reach past the end chunk.